The options dialog in the host app accepts any number typed into the squares field, including nonsense like 99, and the host test never checks what happens then. The dialog should refuse a number outside its allowed range with a single prompt and stay open with the focus on the field. The host test should confirm that, and should also exercise the view's diagnostic checks and dump.

Today COptionsDialog::DoDataExchange formats m_nSquares into a string, exchanges the string with IDC_COUNT, and parses it back with atoi. Nothing validates the value, so an out-of-range number goes straight into the dialog's member. I'll switch to the integer DDX_Text overload and follow it with DDV_MinMaxInt limited to 1 to 50. On a bad value that should put up one prompt, fail the exchange, and leave the dialog open with the focus on the offending control.

In the host test step that already checks the dialog shows "3", I'll set the field to "99" and send IDOK synchronously. Then I check three things: CHostApp's m_nPrompts has gone up by exactly one, hDlg is still a window, and GetFocus is the IDC_COUNT control. Sending rather than posting matters, so the result can be checked right away. After that the step goes on as before, setting "7" and posting IDOK. CHostView now has AssertValid and Dump overrides. The step with the layout check will then call ASSERT_VALID, TRACE the view's address and dump it to afxDump, so those diagnostics run at least once.